Analysing a long movie currently holds its whole packet list in memory just to measure frame sizes. The analysis should instead take packets one at a time, in file order, and keep only what is needed per frame. This keeps memory bounded on long files. Planning with the writer's exact layout should also stop building a full size model only to get the audio that the plan adds.

Today measureFromPackets takes a complete vector of PacketSize, so a reader has to collect every packet of the movie before measuring. I want a streaming counterpart, PacketMeasure, that is fed add(bytes, video) and returns the same MeasuredFrames from finish(). It needs a reserve(frames) for readers that know the count ahead, so the per-frame vectors grow without repeated copies. It keeps only running byte, video and audio counters plus the measured frames, and a private boundary() closes a frame. Because every video packet becomes its own frame, videoPacketsBefore stays empty. That limitation should be documented, not hidden.

PlanSizes currently builds a second PartSizeModel with all-zero sizes just to get the added audio. A static PartSizeModel::addedAudioBytes(frames, rate, bps) can state that formula directly: Round(Round(frames ÷ rate × bps) ÷ 8), and 0 without a rate. Tests should check that PacketMeasure gives the same result as measureFromPackets on the same packets. They should also check that addedAudioBytes matches what predict() adds on a zero-sized model, including a rate of 0.